On the release info page, the release date box's drop button is narrower than the drop buttons of the combo boxes beside it. It looks out of place and is a small target to click. It should be as wide as a combo's button and still open the calendar.

In the ReleaseInfoPage constructor the date picker is set up with teal trailing text through DTM_SETMCCOLOR and with TakeWheelOnlyWithFocus, and then it is left alone. Its drop button keeps the width the control draws itself. The neighbouring combos, cbReleaseSize_ and the other field combos, get the system combo button width, so the row looks uneven. I plan to add a WidenDateDropButton(date) call next to TakeWheelOnlyWithFocus. That keeps control-tweaking behaviours together, and the helper probably belongs in the Behaviours header. I won't resize the whole date box, because that would shift the layout and still not match the button width.

The widened button has to stay inside the date box's right edge and stay visible. A click on it still has to drop the month calendar. If I overlay or resize a button, the clicks must still reach the picker. The tests also need a way to find the button, so a DateDropButton lookup is needed as well. The test should compare its width to cbOS's rcButton from GetComboBoxInfo within one pixel, and check it fits in the box and is visible. After a WM_LBUTTONDOWN, DTM_GETMONTHCAL should give a visible calendar, and Escape should close it again.